The CSV header reader builds its column map from bare hex numbers, such as 0x100000 for "Clip ID" and 0x10000000 for comment columns. Nothing ties these numbers to the presence bits that the CSV event reader acts on. Interchange reading needs to pick out the clip ID, clip name and comment columns of a row by their named presence bits. If the header map and the event reader drift apart, those columns will quietly go unused. The header table should say plainly which event field each column name fills, using the shared names, so that both readers stay in step.

Today kHeaderNames pairs each header text with a prefix length and a raw column value. "Clip ID" and "ClipID" give 0x100000, "Clip Name" and "Name" give 0x200000, the in and out spellings give 0x1 and 0x2, "Dur" gives 0x20, the reel spellings give 0x80000, "Metadata Filename" gives 0x2000000 and "filename"/"file" give 0x1000000. kCommentColumn is a local 0x10000000 used by the "Comment", "Note" and "Keyword" rows. The first matching row decides. The event reader then switches on these values. It already names EDL_P_SRC_IN and similar bits, and I am about to make it switch on EDL_P_LINE_COMMENT, EDL_P_EDIT_NUMBER and EDL_P_CLIP_NAME when a row is read for interchange. A literal in this table that does not equal the bit the event reader tests means the column falls through to its default branch and nothing happens.

So I am replacing every literal with its EDL_P_ name: SRC_IN, SRC_OUT, DURATION, EDIT_NUMBER, CLIP_NAME, REEL, FILE_NAME and MEDIA_MISSING. kCommentColumn becomes EDL_P_LINE_COMMENT. The values are meant to be the ones those names carry, so the present mapping should not change. I still need to check that 0x10000000 really is EDL_P_LINE_COMMENT, and likewise for the other bits, rather than assume it. The event reader also gets kMediaAsWritten and kMediaFromMetadata as EDL_P_FILE_NAME and EDL_P_MEDIA_MISSING, which line up with the "filename" and "Metadata Filename" rows here. I could instead share kCommentColumn as a separate constant between the two files. But the event reader's switch already works in EDL_P_ terms, so the named bits are the single source.

kAuxTimecode stays 0xFFFFFFFF, because it is a marker and not a presence bit. The rows that map to 0 ("TAPE", "Log#", the date columns, "File Size") stay ignored. The prefix lengths and the row order stay as they are. The include of core/portable.h moves ahead of columns/columns.h, as it does in the other readers. That is probably so the EDL_P_ names and the portability definitions are in place before anything else is parsed. It is worth confirming that columns.h does not depend on the old order in some other way.

A test should feed a header with "Clip ID", "Clip Name", "Comment" and "Note" columns and check that the map holds the very bits the event reader's interchange branch tests. An interchange read should then gather the clip name and the comment text. A header without those columns, read the ordinary way, should give the same events as today. That covers timecodes, duration, reel, and media found or missing.